The Huffman table builder refuses any code longer than the longest deflate-family code length. bzip2 needs codes up to 20 bits over 258 symbols, so its decoder cannot use the shared builder. The builder should accept these longer codes and still reject, as too large, any limits its table entries cannot represent. Table capacities must still hold every valid code.

Today buildHuffmanTable rejects with TooLarge whenever maxLen exceeds kHuffMaxCodeLength. Its per-length arrays, count and first, are sized from that same constant. Raising kHuffMaxCodeLength itself would also change whatever else depends on it, probably the deflate-oriented decoders. So I plan a separate build limit, kHuffMaxBuildLength, meant to reach bzip2's 20 bits. I'll size count and first from it. Then the length check, the canonical first-code loop and the per-length counting all run up to maxLen within those arrays.

A longer maxLen adds a new risk. The gap between rootBits and maxLen sets how deep a subtable can get, and an entry can only describe a subtable of limited width. So I'll also refuse when maxLen - rootBits exceeds a new kHuffMaxSubtableBits, and not trust callers to pick a sensible root. The existing rootBits > maxLen check comes first, so the unsigned subtraction cannot wrap.

The test should pin down three refusals and acceptances:
- root 4 with max 20 is TooLarge, because the gap is too wide.
- root 5 with max 21 is TooLarge, because it is past the build limit.
- root 5 with max 20 is Ok.

It should also build random long, complete and incomplete codes into tables sized exactly by huffTableCapacity, for bzip2's limits and the other decoders' limits. That confirms the capacity bound still holds at the new lengths.